The endgame tables can only be asked about a whole position, so a caller choosing among its legal turns has no way to ask "what does this turn score for me?" without building the next position itself. Table generation also reports only success or failure, with no reason. Users need a per-turn table answer, and a readable reason when generation fails or is stopped.

Today the tables class offers Probe on raw white/black masks with the side to move, and Probe on a TMillEngine, which returns Unknown with pieces in hand or a removal pending. To rank a candidate turn, a caller would have to play it on an engine copy, probe the result, and flip the value back to the mover's side. I want one call that takes the engine and a TAIMove, so it needs the move type, and the header now includes uBoardFacts.h for that. It returns the value for the side making the turn. Legality stays the caller's concern. A turn that leaves the opponent with 2 pieces has to come out as a win in 1 rather than being looked up, because such positions are probably not in the tables. Removal captures and the 6-piece ceiling in MaxTablePieces are the edge cases to cover.

For generation, I keep the current GenerateEndgameTables signature and add an overload that also fills a std::string error, with "stopped" when AProgress cancels. The old one can forward to it. Tests should check the sign of the value, the win in 1 after a capture to 2, and the "stopped" text.